Sorting every row of the window by time left is still slower than it should be with tens of thousands of rows. Rows due on the same day are told apart by their descriptions. The cached sort key holds only the first eight characters of a description. Many descriptions share longer prefixes than that, so the comparisons keep falling back to the full text comparison through the row index, and each of those misses the cache. The sort should settle more description ties from its compact keys. The order must stay exactly as the library's case-insensitive comparison gives it, including for characters beyond ASCII.

Right now `SortEntry` holds one 64-bit word per key. A number is kept whole through `orderedBits`. A text is kept as its first `Characters` (eight) characters, each folded to lower case for ASCII and packed seven bits apiece from the top. `known[k]` records how many leading characters are trustworthy, which is eight unless a character at or beyond 0x80 cuts it short. `compareKey` shifts both words right so that only the characters known in both count, and it returns 0 when they tie. A tie means the slow full comparison runs. Any two descriptions that agree case-insensitively through eight characters always pay that cost, and that is the cache-missing path the struct was built to avoid.

The simplest widening would be a bigger integer, but 16 characters at seven bits need 112 bits. A 128-bit type is not portable enough to rely on. So I want two words per key, eight characters each, with `PerWord = 8` and `Characters = 2 * PerWord`. Numbers still live in the first word alone, and their comparison stays a plain compare of `bits[k][0]`. For texts I compare word by word. For each word I take the part of the shared `known` count that falls in it. I shift off the unknown low characters and return at the first difference. If the count runs out or both words match, I return 0. When `known` is a multiple of eight the shift is zero, and when it is below eight the shift stays at 56 or less. That removes the old `shift >= 64` guard; even when `known` reached 0 the old shift was only 7×8 = 56, so the guard was defensive. With the new loop, a word past the known count is never reached, so no shift ever meets or exceeds 64.

Building the keys has its own cost. Writing `bits[k]` through memory at every character stalls the next character on the store, so I build each word in a local `held` and store it once. I read through `utf16()` rather than `QString::operator[]`. A `beyondAscii` flag must stop both loops, so the second word stays zero after a non-ASCII character. After the loops, `i` is exactly the count of known characters: 16 for pure ASCII (padding past the end counts as known zero), or the index of the first non-ASCII character.

There are edge cases to keep in mind. A text that ends inside the first word pads with zeros through both words, so "abc" still orders before "abcd…" without a tie. A non-ASCII character in the second word, like the Kelvin sign at position 12, has to cap `known` so that the comparison yields 0 and the library decides, because the Kelvin sign folds to "k". Case differences at position 15 must still fold. The number-versus-text ordering stays untouched.

The sorting test should add descriptions that first differ at and after the sixteenth character, some that differ only by case there, and one with a Kelvin sign inside the second word against its ASCII twin. Each should appear three times so stability shows. A benchmark that sorts every row by `SortOrder()`, with the rebuild excluded from timing, would show whether the wider key pays for its extra bytes.